The metrics-page helpers, which read a page's samples and report series that are missing or differ, live privately in one test file. The tool-lookup and tshark-capture helpers are likewise local to another test. Newer tests need the same behaviour, so these helpers should be shared by every test through the common test support.

In this test file, samples_of turns a page into a map from each series, name{labels}, to its value, skipping empty lines and '#' lines. mismatches lists each wanted series that is missing or holds another value, one per line. Both are defined at the start of the page section, so another test that checks a metrics page would have to copy them. I am moving the Samples alias and both functions, unchanged, into the shared test support. The header declares them next to metrics_page, and the implementation goes after it. Here I only delete the local copies. The callers below keep using the same names through the shared header, which this file probably already includes for metrics_page.

The tool lookup and the tshark setup from the DNS test move into the same support code, so these helpers can be shared in one pass. I keep samples_of and mismatches byte-for-byte, so every existing assertion on mismatches output still reads the same. No new test is needed; the existing page tests should still pass unchanged.